When a file changes on disk and the user lets it reload, the caret jumps to the start of its line and the view loses its scroll position, so the user loses their place. Documents brought back from recovery copies must also keep the original file's encoding, byte order mark and line ends, so that saving them writes the file as it was.

Today ReloadDoc clamps the caret line, sets the column to 0 and calls SetCaret(0, line). Nothing records where the view was scrolled, and the editor has no call that reports or restores it. JumpToLine is no help, because it puts the line in the upper third and does not keep the view where it was. So I want a small EditorScroll value, holding the first line shown and the horizontal offset in pixels, with Scroll() and SetScroll(). SetScroll must leave the caret where it is. ReloadDoc can then take the scroll before LoadFile, put the caret back at its old column (letting the editor clamp it to the new text), and restore the view afterwards. Edge case: the new text may be shorter than the old scroll position, so SetScroll has to cope as far as the text reaches.

For recovery, loadBytes currently works out the encoding, BOM, final line end and EOL mode and writes them straight into the buffer. I mean to gather these into a FileForm. loadBytes then hands its result to a new loadText. That lets a recovery copy store BufferText plus BufferForm and later reload with LoadText. I prefer this to re-encoding the text into file bytes and calling LoadFile, because the form round-trips exactly. LoadText should clear undo and raise no Change, like a load. Tests should check that FileBytes after LoadText(BufferText, BufferForm) gives back the original bytes for CRLF, LF-only, BOM and Windows-1252 files, and that SetScroll does not move the caret.